Printing the step-by-step grid of a sentence's recognition ("Pila | Entrada | Acción" followed by the verdict) builds every row of the grid in memory before writing anything. Each row repeats the whole remaining input and the stack, so the grid grows with the square of the sentence's length. A long sentence can exhaust memory, or run into an address-space limit, even though only one line is written at a time. The output should stay byte-for-byte the same, but the memory it needs should not grow with the size of the whole grid.

Right now LineasReconocimiento returns a std::vector<std::string>. For every step it builds a three-cell row: the stack joined with blanks by Unir, the input from paso.entrada on joined the same way, and TextoAccion. It adds the header row, hands everything to AlinearFilas with " | ", appends an empty line and then the verdict. The caller only gets the lines once all of them exist. With n input symbols the remaining-input cells alone add up to something quadratic in n, and for a while the rows and the aligned lines are held together. That is the cost I want to remove.

The only reason every row has to exist before output starts is column alignment: a row can't be padded until the widest cell of its column is known. Widths are cheap to get without building the cells, though. So I'll split the work into a measuring pass and a writing pass, and hand each line to a DestinoLinea as soon as it is built. EscribirLineasReconocimiento replaces the old function, and its header comment should say why lines go out one at a time. I'm not keeping the vector-returning form with tighter storage, because any API that returns the whole grid is still quadratic in what it returns.

For the Entrada column I precompute the width of every suffix of the input in one backward sweep. That table has size+1 entries, with 0 for the position past the end. The column width is then the maximum of restos[paso.entrada] over the steps, and this doesn't grow quadratically. For the Pila column I join nothing. AnchoUnidos adds up the name lengths plus one blank between each pair, and returns 0 for an empty stack. Both maxima start from the header words, so a short grid still fits "Pila" and "Entrada". Widths are counted in bytes. That is probably right because the text is Windows-1252, with one byte per character, and the padded headers are plain ASCII anyway. The accented "Acción" sits in the last column, which gets no padding.

The writing pass builds one row into a string reserved to its final size. It appends the stack, pads up to anchoPila, adds the separator, then the input suffix, pads up to anchoEntrada, adds the separator again, and finally the action. The padding arithmetic has to match what AlinearFilas did: last column unpadded, separator between columns, nothing trailing. I still need to check AlinearFilas to confirm that, and I'll note in the class comment that this is the rule being reproduced. r.Pila(paso) gets called once when measuring and once when writing. That repeats linear work per step, but nothing accumulates. When there are no steps, only the verdict goes out, as before. After the grid comes an empty line, sent as linea({}).

Every caller of LineasReconocimiento has to move to the new signature and supply a DestinoLinea that writes straight to its sink: standard output, the trace file, and probably the HTML report if it uses the grid. Any caller that was collecting lines into a vector and writing them afterwards would bring the quadratic memory back, so I want to look at each one. The header now includes Informe.h to get DestinoLinea.

Tests need to pin down that the existing fixtures produce exactly the same bytes: stdout, saved traces, and anything else that renders the grid. That covers the separator, padding, the empty line and the verdict. One case should have a step with an empty stack, and one should use a header wider than any cell. The end-to-end harness can now bound the tool's address space with limiteMemoria, so a test can run a long sentence under a limit that the old all-rows approach would have exceeded.